Every store call still pays for preparing its SQL from scratch, even though connections are already pooled and reused. The small queries a call makes, including starting and ending its transaction, cost more to prepare than to run. Prepared statements should survive with their pooled connection and be reused by later calls, so repeated reads and writes get cheaper. Nested uses of the same query must not interfere, and a reused statement must start clean. Calls should also avoid examining the file more often than needed. A store file replaced between calls must still be read afresh.

The pool already keeps up to four idle connections per store file. It hands one out only while the file's stamp (device, inode, size, times, and the inode of the shared-memory file) matches. Each Stmt, however, calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so every call re-prepares everything. StoreTxn runs BEGIN, COMMIT and ROLLBACK through sqlite3_exec, which also prepares each time. On top of that, Take stats the file, and Give stats it again when the connection comes back, even though StoreTxn::Begin has usually just stat'ed the file itself.

My plan is to give each connection a statement cache keyed by SQL text that travels with it: Db owns it while open, and a pool entry owns it while idle. A Stmt takes a kept statement out of the cache if there is one, and otherwise prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. On destruction it hands the statement back. Taking removes the entry, so a second Stmt on the same text while the first is mid-step prepares its own. On return the statement is reset and its bindings are cleared. If one is already kept for that text, or the cache holds 64, it is finalized instead. I could have cached statements per pool or globally, but a statement belongs to one connection, so binding its lifetime to the connection is the only arrangement that stays correct.

Lifetimes need care. Kept statements must be finalized before their connection closes, or sqlite3_close_v2 leaves a zombie handle. So every close path clears the cache first: pool destruction, dropping a stale entry, a full pool, and a Db closed with a transaction still open. After fork the child must not touch the parent's connections, and that includes their statements. It releases the cache pointers without finalizing, just as it already drops entries without closing them. A Stmt whose prepare failed ends up with no statement, so nothing broken is given back. A step that failed is reset on return, which leaves it reusable.

For stamping, Take will accept a stat the caller already has and report the stamp it computed. Db keeps that stamp, and Give stores it rather than stat'ing again. This saves a system call. It also means the stamp records how the file looked before this call used it. A checkpoint or replacement during the call then only makes the next Take open afresh, which is the conservative direction. Begin passes its stat only when the file existed, which it can tell from a nonzero st_mode, and otherwise lets Take stat it.

BEGIN, BEGIN IMMEDIATE, COMMIT and the destructor's ROLLBACK will go through Stmt so they are cached too. Commit derives its error code from sqlite3_errcode when the statement fails, so the existing error path stays the same. The rollback after a failed commit can stay on sqlite3_exec. The header needs Stamp made public, new includes, and defaulted extra parameters so existing callers of Db::Open keep compiling. Any other callers of Take and Give probably need a look.

Tests should pin down four things. A file replaced by another between calls is read afresh and written correctly. A nested Stmt with the same text steps independently of the outer one. A kept statement comes back with no bindings and at the first row. A failed statement leaves the connection usable for the next query.